The open-dialog filter for catalogue files and the conversions between QString paths and the file system's own bytes currently sit privately inside the main window file. Other parts of the catalogue code need the same filter and path handling. They should be able to use one shared version instead of copying it.

Right now the main window's source file defines FilterText, LocalPath and FromLocalPath in a file-local block. EditDatabase builds the catalogue filter inline: the .vqd database files, then text files, then all files, each description and pattern followed by a NUL. So anything outside frmMain that wants to offer the same open dialog, or hand paths to the core as encoded bytes, has to duplicate this code. I'll move all three helpers into the quorvane namespace in OpenDialog.cpp and declare them in its header, which needs <initializer_list> and <string>. I'll also add a CatalogueFilter function so the filter contents live in one place rather than in a call site.

In the main window I'll drop its copies and the <QFile> include and pull the helpers in with using-declarations. EditDatabase will call quorvane::CatalogueFilter(). Behaviour should stay identical. A test should check that CatalogueFilter passed through ParseFilterPairs gives the three pairs in order. It should also check that LocalPath followed by FromLocalPath gives back a non-ASCII path unchanged.